The kill-during-receive end-to-end test only checks that import.txt and import.txt.bak hold whole records, never a torn line. It does not check the promise the receive command now makes: a record reaches the disk before the terminal is told it arrived. If the program dies after the terminal saw an acknowledgement but before that record is in import.txt, the data is lost for good, because the terminal forgets records it has seen acknowledged. The test should fail whenever import.txt holds fewer records than the terminal saw acknowledged in its last session.

Today the test starts a simulated terminal in the data-sender role and kills the receiver at a series of points. At each point, wholeRecords confirms that import.txt and its backup are made of complete records and gives their counts. It also tracks the largest count and how many runs stopped partway. Nothing ties those counts to what the terminal saw, so a receiver that acknowledges before the write is flushed would still pass.

The terminal is the only party that knows what it was told. I will pass it "--record" with a file in the temp directory and read that file back after each kill. I expect the terminal writes one line per event. A line containing " SESSION " starts a new count and each " ACKED " line adds one, so only the last session counts. That matters because each kill point probably reuses the same terminal, and earlier sessions' acknowledgements belong to earlier import.txt contents that a later receive has emptied. I put the counting in a small helper using an istringstream over readFile, which needs the sstream include. The assertion is count >= acknowledged. It is not equality, because a record can be safely written while its ACK is lost in the kill, and that is fine. The token matching assumes this record format, so I should still check the simulator's exact line format to make sure the spaces around the tokens match.

The test name should say what it now covers as well: whole records only, and every acknowledged one. Elsewhere the shell ignores SIGXFSZ on POSIX, so a file-size limit becomes a reported write failure rather than a death partway through a record. That fits the same guarantee but needs no change here.